When several station instances keep their settings files in the same folder, their offline spools are not kept apart, so rows buffered while the database is unreachable can get mixed up or lost between stations. Each settings file should get a spool of its own. If the same settings file is started twice, the second instance should not touch the first one's spool. It should buffer into a separate spool and say once in the log that the spool was in use. Once the server comes back, every instance should deliver exactly its own rows.

The spool location appears to be worked out from the settings folder alone. Two stations whose files sit side by side, such as plant-3.conf and plant-4.conf, would then land on the same spool. That needs confirming in the settings-location code. The fix is to derive the spool path from the full settings file path, through a helper in app/settings_location.h that I'll call PlantSpoolPath. A per-file spool does not cover the same file being launched twice, though. So the writer also has to find out that the spool is already held by another live instance. When it is, it falls back to a spool of its own and logs one line that contains "in use". I prefer that to refusing to start, because a second instance should still keep its samples rather than drop them.

The edge cases are the spool being taken and the fallback staying isolated. While the second instance writes, the first instance's waiting count must not change. After the server returns, every spool must drain and each writer must report only its own rows as sent. I should also check that the fallback spool is not picked up and replayed twice, and that the "in use" message appears once rather than on every write or retry.

The test stops the server and creates writers for plant-3 and plant-4 in a single temp folder. It feeds 30 and 20 samples and waits until those counts are waiting. Then it opens a third writer on plant-3.conf, with its own clock and a different channel, and feeds it 10 samples. It checks that those 10 are waiting while the first writer still holds its 30. After the server restarts, km8_reading should hold 60 rows and all three writers should show zero waiting. rowsSent should be 30, 20 and 10, and exactly one log line should mention "in use".